The journal's way of turning a relative path into an absolute one sits inside the editing code's tag journal. Renames are coming to the journal, and the platform code that carries them out, or other code that is not editing code, also needs to record paths the same way. Every caller should produce paths in one form: joined to the current folder, with no "." or ".." resolved and no link followed. When the current folder cannot be found, callers should get the same error as today.

Today absolutePath lives in the editing namespace. It leaves a path that starts with "/" unchanged. Otherwise it calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. Any other failure throws platform::Error with cannotOpenMessage(path) and errno. It then joins the folder and the path, taking care not to double the slash when the folder is "/". The tag journal writer uses it in its Mode and Before records, and the export runner uses it in its Region and Left records and in its size estimate. Rename records, which are on their way, will need the same form of path. The rename helpers being built in platform code can't reach into editing. So I move the function into platform and declare it in platform/paths.h, next to fileNamePart and extensionPart. The comment there should say it resolves no "." or ".." and follows no link, so nobody expects realpath.

I keep the body as it is rather than switching to std::filesystem::absolute. Paths already in old journals must compare equal with new ones, and the error message and errno must not change. The editing header loses its declaration. The export file gains the paths.h include, and every call becomes platform::absolutePath. The tag journal file no longer needs cerrno or unistd.h. A test should pin that absolute paths come back unchanged, that a relative path under "/" gets a single slash, that a long current folder still works, and that the same string comes out as before the move.